The `build` command is hard to trust when steps go wrong. When a step cannot act, stderr carries only the program's own message, such as "No Atoms" or "Move Pointer", so the user cannot tell which step failed. Codes that no menu offers, like 0 or 999, and malformed points such as "154@1," are not reliably rejected. Very long label texts or numbers have crashed the step reader. A failing step should be named after its message. Unknown or malformed steps should be refused as "Unknown build step: …" with exit 2. Steps of any length should be read without crashing.

Today, when a build step runs but cannot act, the build exits with 1 and stderr holds only the message the program raised. Examples are "No Atoms", "Move Pointer" or the "Exceed Valence?" question left unanswered. With several steps on one line, the user has to guess which one failed. I want each such failure followed by a line "The step <text> could not act", with the step written exactly as the user typed it. The program's own message stays first, so the existing tests keep their first line and gain the second. The `--yes` case for "Exceed Valence?" still succeeds, and its stderr stays just the question.

The step reader needs two fixes. First, it must decide what counts as a step. A code should be accepted only if some menu arms it, so 0, 999 and 65535 are refused. A point needs two well-formed numbers, so a missing second number, a doubled minus and a trailing dot are refused. All of these exit with 2 and print "Unknown build step: <step>", the same exit code that "sideways" already gets. Second, the test comment records that long texts and numbers once overflowed the stack of the step reader. The reader has to walk its input iteratively rather than recurse per character. Then a 40000-character label simply builds, and a 40000-digit code or coordinate is rejected as an unknown step with exit 2, not a crash.

One edge needs care. A coordinate such as 1 followed by twelve zeros is a valid number but lies far off the page. I don't want it refused as malformed. It should reach the command code and fail there with the program's "Arithmetic overflow" message, which probably comes from the OverflowError in the checked-arithmetic header. That gives exit 1 plus the "could not act" line. The reader must therefore hold parsed numbers wide enough, or range-check them separately from the syntax check. Among coordinates, only digit strings too long for any number become unknown steps. I also need to confirm that an overflow while acting on a step is caught and reported like any other failed step, not allowed to escape. The stereo printing path now rethrows OverflowError after restoring the atoms, which suggests the same error propagates through the build.

The tests should pin down the exact stderr text for both failure kinds and the exit codes 1 and 2. They should also check that no output file is written after any rejected or failed step. The long-input cases should cover the text, the code and a coordinate separately, since each goes through a different part of the reader.